DOS names and help text from the code page, and host text in a UTF-8 locale, reach the terminal with characters that act on the text around them. Bidirectional overrides, zero-width joiners, the BOM and other format characters can reorder or hide what a listing shows. Widths are also counted one column per character, so combining marks and wide characters break the alignment of padded columns. On top of that, DOSCODEPAGE accepts code pages whose low bytes are not ASCII (EBCDIC) or that are multi-byte (932), which cannot work for DOS paths. All of these should be handled correctly.

Today the filtering rests on one threshold: a character is kept when its code point is at least 0xA0. That holds in two places, when `load` builds the byte table for a code page and when `append` passes host UTF-8 through. Everything from U+00A0 up therefore goes to the terminal, including U+202E, U+200B, U+FEFF, the isolates and the tag characters, all of which change how surrounding text is drawn. `shown_width` counts every byte that is not a continuation byte, so it assumes one column per code point.

I want a single predicate, "the terminal shows this as a character of its own width". That means two tests. The first is a fixed table of the C1 controls, the line and paragraph separators and the Unicode Cf ranges. The soft hyphen stays out of the table on purpose, since terminals draw it as a hyphen. The second is wcwidth, where a result of -1 means the terminal cannot show the character. The process locale may not be UTF-8, so I create a C.UTF-8 locale once with newlocale and switch to it around each wcwidth call with uselocale. If that locale is missing, I fall back to one column per character rather than rejecting everything. ASCII skips the locale entirely and is either printable with one column or rejected. `shown_width` then decodes with `utf8_sequence` and sums `columns_of`. It counts a malformed byte, or a character wcwidth rejects, as one column; shown text should contain neither anyway. A hand-written width table would be an alternative to wcwidth, but it would drift from what the terminal's C library believes, and alignment is only as good as that match.

Converting a single byte in `load` has a catch. Code pages 1255 and 1258 hold a base letter back in the iconv state while waiting for a combining mark, so one byte can produce no output. I flush with a null input call after the conversion so the held character comes out. The same issue applies when probing a code page.

Next comes validating DOSCODEPAGE. After the existing "iconv knows it" check, I open a converter to UTF-32LE and test every byte, resetting the state each time. Bytes below 80h must map to exactly that ASCII code point, which rules out EBCDIC (500, 1047). For bytes from 80h, EINVAL means the byte starts a longer sequence, as in 932, and a conversion that yields more than one code unit is also rejected. An EILSEQ failure is acceptable, because that byte is simply undefined and is shown as "_". The `why` text names the offending byte in hex, plus, for a byte below 80h, the code point it maps to if there is one, so the user can see what went wrong. Because errno is read right after the conversion call, I save it before the flush.

The header comments need updating to match. They should say that these characters are "_" in every locale, that width means wcwidth columns, that append_padded pads by columns, and which code pages are accepted. `append_padded` probably works unchanged as long as it measures with `shown_width`, but I still need to check that.

Tests should cover several cases. U+202E, U+200B and U+FEFF in host text each become "_", while U+00AD passes through. A combining mark adds zero width and a CJK character adds two. The 1255 and 1258 tables keep their letters. DOSCODEPAGE values of 1047 and 932 are refused with the byte named, and 850 and 437 are still accepted.